The directory walk uses a fixed number of listing threads. By default that is 8, or one per online processor when there are more, capped at 64. A tree read for the first time keeps those threads waiting on the disk, so a fixed count either leaves reads unissued on a slow disk or wastes threads on a warm cache. Without an explicit KELPO32_THREADS, the walk should start with one thread per processor. It should add threads, up to the 64 limit, while listings wait on the disk, and let them idle again once they stop waiting. KELPO32_THREADS should still fix the count exactly.

Today ReadAhead::Start takes a listing and a worker count. The walker passes plan_.Threads - 1, since the consumer lists too. Start launches that many threads once, and running_ counts the ones that have not ended. Every thread runs WorkerMain on the single ReadAhead, so no worker has an identity. That is fine for a fixed pool, but nothing can grow the pool later or tell one worker to rest.

I am changing Start to take a starting thread count, consumer included, and a cap. When the cap is above the starting count, the listing code times each part of a listing, wall clock against thread CPU, using the new runtime WallNanos and ThreadCpuNanos. It reports that through Timed. A ThreadPace, held in an optional pace_, decides whether to add a worker or idle one. Paced() lets callers skip the clock reads when the count is fixed.

Each worker gets a Worker record holding its owner and its index, and WorkerMain receives that record. I reserve workers_ for the cap at the start so the addresses handed to threads never move when the vector grows. Workers whose index is at or above active_ wait on a new idle_ signal under the walk's lock, so idling costs no thread teardown. StartWorkers grows the pool under the lock. If the system refuses a thread, it sets cannotStart_ and tries no more, so the walk goes on with fewer threads rather than failing.

The descriptor plan also has to change: the walker must plan with the larger of Threads and MaxThreads. WalkOptions gains MaxThreads. The option parser sets it to the KELPO32_THREADS value, which means no adapting. Otherwise it starts Threads at the processor count clamped to 1 through MaxWalkThreads, and sets MaxThreads to MaxWalkThreads.

Stop has to wake the idle workers as well as the running ones, or it would wait forever on a sleeper. Tests should run the ordering checks with an adapting mode on a memory source that delays every read. They should cover every budget, including a large one, and confirm that the event order is unchanged. They should also count how many threads actually listed, to show that the pool grew past its start.